The main window needs data to fill its subject tree, its per-type entry lists and the user's custom searches, and the data store cannot supply it yet. It should return, in a stable order, which subjects have entries or bird sightings, the entries of a given type, the entries matching a search phrase, and per-subject entry counts.

The store header already answers area value lookups and life-list queries, but nothing builds the tree the viewer walks or the flat lists it shows. I am declaring subjectTree, entryList, search, entryCount and hasSightings there, returning the ListedEntry and TreeSubject structs that the types header now defines. For subjectTree I avoid the obvious route of asking entryCount and hasSightings for every subject, which costs two queries per subject. Instead I read all entries of the category at once, grouped by subid, then the distinct sighted bird ids, then walk the subjects ordered by name and id. A subject with neither entries nor sightings is skipped. Sightings only matter for birds.

Tests should cover several things. A bird that has sightings but no entries must still appear. Entries whose subject is missing must drop out of entryList, because that list joins on the subject table. The ordering rules need pinning: by name then id, and by type, title and id. The comments promise case-insensitive name order, so that needs checking against the database's collation. Search needs a test that wildcards keep their meaning in the subject, title and article text fields.